Several test suites each build their own temporary folder by hand, with a hard-coded /tmp template, mkdtemp, a manual remove_all in TearDown, and a private helper to read a file back. The hook-boundary test is one of them. The copies drift apart and each one has to remember to clean up. I want all these suites to share one way of getting a scratch folder that removes itself, and one way of reading a file's text.

Right now HookBoundary::SetUp fills a "/tmp/vel-hooks-XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown has to call fs::remove_all(dir_) after resetting the basic suite and closing the log, and log_text() opens an ifstream into an ostringstream. The log, options, paths and simhost tests repeat the same pattern with their own prefixes. The memout tests already have a ScratchDir class that bases the folder on temp_dir() and cleans up in its destructor. So I'll move that class into a shared support header, let it take a name prefix, and add a read_text helper beside it. Every fixture then holds a ScratchDir member instead of a bare path. I could leave each fixture's hand-written cleanup in place and only swap the reader, but that keeps the duplication I'm trying to remove.

In this fixture, scratch_ must be declared before dir_, because dir_ is initialised from scratch_.path() and members initialise in declaration order. SetUp asserts scratch_.ok() before opening the log, so a failed mkdtemp stops the test early instead of writing to an empty path. TearDown still closes the log file, and the member destructor that removes the folder runs after TearDown. That means the log is closed before its folder goes away. One difference to check: the old reader here used text mode, while other suites read in binary mode, so read_text has to give the same log contents the expectations rely on.